The font tests don't survive the project's formatter. Running clang-format over the file reflows the hand-aligned seven-row picture of "A" and shuffles the trailing comments and long loop headers. The UTF-8 cases are also hard to read: Ä, Ü and € appear as raw byte escapes, and some literals are split into adjacent strings that the formatter may reshape. I'd like the file to be stable under the formatter and readable at a glance, with letters written as letters where that is the point. Every test must still check exactly the same bytes and outcomes.

The tests are correct but fragile to formatting. The "A" glyph test passes seven strings to picture(10, 20, ...), one per line, so the rows line up like the glyph. The formatter is free to repack that initializer list and lose the shape. The UTF-8 tests write Ä, Ü and € as hex escapes and explain them in trailing comments. Two literals are split on purpose: "M\xC3\x9C" "DE" and "\xE2\x82" "A".

The splits exist because hex escapes in C++ are greedy. Written as one literal, "\xC3\x9CDE" would read \x9CDE as a single escape. Likewise "\xE2\x82A" would swallow the A into \x82A. Adjacent-literal concatenation avoids that, but it looks like an error, and a formatter can move the pieces. That is also why the comments and spacing drift.

For the glyph picture I plan to fence the statement with clang-format off/on comments. I can then write it compactly on the EXPECT_EQ line with the rows aligned under the first one. Restructuring the data just to please the tool is an alternative, but the picture is the readable form and should stay. For the glyph_rows loop I'll accept the formatter's preferred break, with the braced list on its own line. In the malformed-bytes test I'll realign the trailing comments in a single column.

For the split literals there are two different fixes. Where the test is about an ordinary letter, Ä, Ü or €, I'll write the character itself: "ÄI", "€I", "Ä", "MÜDE". This removes both the escapes and the split. It does rely on the source being UTF-8 and compiled with a UTF-8 execution character set. I still need to check the build flags, especially for MSVC, which otherwise needs /utf-8. Where the point is broken bytes, an escape is the only honest spelling. So "\xE2\x82" "A" becomes "\xE2\x82\x41", with the comment noting that 41 is the A. The three bytes are identical to before, and the terminating quote ends the last escape, so nothing can merge. The four-byte character in "\xF0\x9F\x92\xA3!" stays escaped: there the bytes are the subject, and the following "!" can't extend a hex escape.

Edge cases are about keeping the bytes exactly the same. "ÄI" must still encode as C3 84 49, and "MÜDE" as 4D C3 9C 44 45. The expected widths stay as they are: 5 for Ä and 23 for MÜDE. The draw_text call that compares "\xE2\x82\x41" against "A" drawn at x 6 must get the same three bytes as before, so the A still lands one cell over. The lowercase and unknown-character loop must still produce its empty full-advance cell for all five inputs.

No production code changes. The real risk is an encoding mismatch that silently alters the test input, so the key check is that every existing expectation still passes with unchanged numbers. I'll also run the formatter over the file afterward and confirm it makes no further edits. That is the property this change is meant to secure.